The hook tests do not cover when a collision is declared over. The rule is that a collision ends only once its last contact point is more than 40 ms old by the module clock, even if that clock is still at 0. Without a test, an off-by-one at the boundary, or a clock of zero mistaken for "no time yet", could end collisions early or late unnoticed.

The pass run by FISICA_terminarColisoes probably compares the module clock, fisicaTempo, with the time of each collision's last contact point. It then ends the collision through the hook with terminando set to 'S' and frees the collision's record. Two cases are fragile and untested: a clock that has not advanced from 0 when the contact is recorded, and the exact 40 ms boundary. Zero could be taken as "never touched", and the age subtraction is unsigned. Either mistake would end a collision in the same frame it began, or one frame late. I want a test that fixes the intended rule without changing the pass itself.

In the Gancho fixture I pair two entities that both have a circle figure. I register the hook on one of them, assert the clock is 0, touch them with tocar and take the collision id. I clear the recorded calls, then set the clock to 0 and to 40. Each time I check that no hook call happens and that fisica_colisao_pegarPrimeiroCorpo still returns the first entity. At 41 there must be exactly one call, with terminando 'S' and the same id, and the first body must then read 0, showing the record was released.